The concurrency stress test for processor parameters covers a single parameter flushed on its own. In the engine, though, nodes and blocks flush their parameters as a group in their prepare pass, and that group flush is about to skip its work when no parameter was stored since the last pass. We need the stress test to also run through the owner's group flush. It should show that no stored value is lost or torn when a writer and an audio-side flusher race. It should also show that this holds when the stressed parameter sits after one that never changes.

Today StressLastValueWins builds one parameter with a DeliveryChecker listener and runs a writer thread and an audio thread. The audio thread calls p.flushParameter() directly, reads the value recorded as completed before the flush, and counts a loss if the internal value afterwards is below it. That covers the per-parameter ring. The owners are changing, though. Processor::Process and DSPBlock::Process will call m_flushGate.Flush(m_parameters) instead of looping, and that call returns after one atomic read when the shared flag is lowered. The flag is lowered before the list is walked. The race I care about is a store that lands just after that exchange, or after its own parameter was already looked at. That store must either be delivered now or raise the flag again. The existing test cannot reach that path.

I'll add a Flush enum with Parameter and Owner, defaulting to Parameter so the existing Double, Int and Bool tests are unchanged. In both modes I build a second parameter, "quiet", that is never written. The list is quiet then p, so the stressed parameter comes after one that never changes, and every parameter is watched by a local ParameterFlushGate. I route both the in-loop flush and the final flush after the joins through one lambda. The final one matters: the last value must arrive through the gate too, not only through a direct call.

The lost and torn assertions stay as they are. The property under test is that any value completed before a gate flush began is visible after it. A new test runs the double variant with 200000 values through the owner. The deterministic single-threaded counting cases belong in the other unit test file, not here.